The check that decides whether a plugin's string can be written to a JSON line without escaping is a hand-written per-character predicate. The Base64 alphabet check does the same job with its own lookup table. Both should express "every byte is in this set" one way, and the escaping check should cost a table lookup per byte.

Today needsNoEscaping runs std::all_of with a lambda that accepts bytes from 0x20 up to but not including 0x7f, other than the quote and the backslash. When it holds, writePieces wraps the text in quotes as is. Otherwise jsonString escapes it and turns invalid UTF-8 into U+FFFD. The Base64 code keeps a separate constexpr std::array<bool, 256> built from a literal alphabet, plus an isBase64Character wrapper. That is the same idea written twice in different forms. I want one small shared type in platform/foundation that builds a 256-entry membership table at compile time from a predicate and offers containsAll over a string_view. The JSON set keeps exactly the same bounds, so output does not change. Bytes at or above 0x80, including those in valid UTF-8, still go through jsonString.

Taking a predicate rather than a list of characters lets both users describe ranges. Base64 becomes A–Z, a–z, 0–9, '+' and '/', still the standard alphabet and not the URL-safe one. I also drop the includes that are no longer needed. Tests should pin several things. An empty string stays in the fast path. 0x1f, '"', '\\' and 0x7f all force escaping, while 0x20 and '~' do not. A string with a byte at 0x80 or above is escaped. For Base64, '-' and '_' are rejected and padding handling is unchanged.